The file-handling headers (CommandLine, ConfigFile, DataFile, FieldReader, Session, TrainingHook and related ones) live under profile/data, even though the overview, diagnostics, compute-adjacent code and tests all use them. They should sit in a top-level files area so that they no longer look profile-specific.

Today the main window's start-up source includes six headers from profile/data: CommandLine, ConfigFile, DataFile, FieldReader, Session and TrainingHook. These are not profile UI concerns. The overview fields, the diagnostics, the map panel and many tests pull in the same headers, so nesting them under profile misstates who owns them. I am moving that directory to a top-level files directory and repointing every include. This is cleaner than leaving the headers where they are and adding forwarding headers, which would keep two paths alive.

In this file only the include paths change. Because the includes are kept alphabetical, the files/ lines now sort ahead of platform/. Every other includer changes the same way, including headers that include FieldReader, and the build setup probably needs its source list and include directories updated. A clean full build that finds no leftover profile/data reference is the real test.